When the handshake pool is full, it judges whether a peer's TLS handshake is under way from the bytes that peer has sent. Today it only counts bytes the handshake thread has already read. A peer that sent its hello before that thread ran looks silent and can be cut unfairly. Bytes already waiting in the socket should count too.

Right now heardBytes returns only heardBytes_. The receive callback adds to that counter while handshaking_ is set, so it grows only as mbedtls pulls data through recvCallback. If the pool fills up before a slot's thread has started the handshake, a peer whose ClientHello is already queued in the kernel reads as zero heard bytes. The pool's victim selection then treats it like a stalled or idle client.

My plan is to move heardBytes out of line and add the socket's FIONREAD count to the counter. That needs sys/ioctl.h, and I'll update the header comment to match. I'll query only when netContext_.fd is valid, and add only when the ioctl succeeds and reports a positive count. That way a closed or failed socket falls back to the plain counter. Adding the two never double-counts, because bytes already read are gone from the queue. A test should put bytes on the socket before any handshake thread runs and check that heardBytes already includes them.